The code still mixes an older naming style, where names carry type-style prefixes (b for booleans, rd/rb/rl for reference parameters, d/l/w for doubles, longs and words, capitalised method names), with the plain lowerCamelCase used everywhere else. In the statistics code, names like sOf, sFirst, sLast and wLast look like prefixed names and are easy to confuse with the Steadiness result called s. I want these local names to say what they hold, in line with the rest of the project, so the maths is easier to read and review. Nothing about the results may change.

This file has two functions with leftover prefix-style names. In longRunVarianceOfSum, the residual at the end of the prewhitened series is called wLast. In steadiness, the lambda that maps a sample's time to the interval [-1, 1] via (timeMs[i] - mid) / half is called sOf, and its values at the ends are sFirst and sLast. The project is moving from prefixed names toward plain lowerCamelCase: bWriteBytes becomes writeBytes, GetSlopeInterceptAverage becomes getSlopeInterceptAverage, rbSuccess becomes success. This file should follow the same rule.

In steadiness the single letter is a real problem, not just a matter of style. The function already has a local s, the Steadiness it returns and fills in with s.vodStart, s.vodEnd and s.changePercent. So sOf(i) next to s.vodStart reads as if it belonged to the result object. I rename the lambda to scaled, because it returns the scaled time coordinate the fit is written in. The comment "(b + 2c·s)" still reads well with that name. The end values become scaledFirst and scaledLast. They cannot simply be called first and last, because those names are already the index bounds of every loop in the function. Reusing them would either fail to compile or shadow the bounds. The longer names are the only clean option.

In longRunVarianceOfSum I rename wLast to last. It pairs with the z.last and z.beforeLast fields it is built from, and it appears only in the w01 expression. I leave w0, w00 and w01 alone. They are indexed quantities that follow the autocovariance formula, not prefixed names, and renaming them would make the code harder to compare with the maths. Before I commit to last, I still need to check that no other local or parameter named last is in scope in that function. Shadowing there would compile without a warning and silently change which value w01 uses. If something does clash, I will pick a longer name instead.

Everything else stays as it is. The arithmetic, the order of evaluation, the early returns on !(half > 0), !(sxx > 0) and a non-finite or non-positive meanVod, and the call to criticalValue are all untouched. Each rename is local to its function, so no callers need to change in this file. The matching renames elsewhere (the DataSet accessors, the RawSampleReader methods, the file-writing helpers) are separate edits. Every call site of those has to be updated together, or the build breaks. I should grep for the old spellings across the whole tree, including benchmarks and tests, and not rely on the compiler alone, because code behind conditional compilation may not be built.

On edge cases: since these are pure renames inside expressions, the only ways to go wrong are a missed use or an accidental capture. In steadiness the lambda captures by reference with [&], so a name clash could quietly bind to the wrong variable. I will check every replacement of sOf, including the two calls inside the sxq term, against the new name.

For testing, the outputs must not change at all. Existing tests of steadiness should pass without edits: vodStart, vodEnd and changePercent on a fixed series, including a curved one where c is nonzero, plus the long-run variance on a series with autocorrelation. If no such test pins exact values yet, I should add one with tight tolerances before the rename. That way any slip, such as scaledFirst and scaledLast swapped in the change-percent scale, would show up as a sign or magnitude change.